The wizard's step checks say which input should get the focus by passing the window's control names as bare strings: "txtShifr", "txtNch", "Grid2a" and so on. A misspelled name compiles without complaint, and then the focus silently goes nowhere or to the wrong widget. There is also no single place that lists which inputs a step may focus. I want the focus target to be a fixed, checked set of wizard controls that the window maps to its widgets, while reports still print the familiar control names. Behaviour for the user must not change.

Today `WizardFocus` holds a `std::string control` plus a row. `check_code_step` and `check_general_step` build it from literals such as "txtShifr", "txtName", "txtNch", "txtnc2", "txtKat", "txtDnp", "txtMxns" and "Grid2a". For the chain grid they call `chain_grid_name()`, which returns "StringGrid1_" or "StringGrid1" depending on `has_nested_chains()`. Nothing ties these strings to the controls that actually exist. A typo in a refusal path only shows up when that exact fault is triggered, and those paths are the rarely exercised ones, such as the fault after more than 10 categories or the quant-step range check.

The fix is to make the set of focusable controls a type. I am declaring a `WizardControl` enum next to `WizardFocus`, with `None` as the default and one enumerator per widget that any step focuses: Code, Name, ChainCount, NestedChainCount, CategoryCount, AllowedSubgraphs, QuantSteps, IntervalCountGrid, and so on down to NextButton. Each enumerator but None gets a comment naming the widget and the step. `WizardFocus::control` becomes that enum and keeps its defaulted `operator==`. I considered keeping strings and validating them against a table at runtime. That only moves the failure to a different runtime moment, so I am dropping the idea. A typed enum makes the compiler reject an unknown target, and the window can switch over it. `control_name()` converts back to the window name, with empty for None, so `zep build` reports and any other text output keep printing "txtNch" rather than an enum number.

In this file the edit is mechanical. Every `refuse(..., {"txtX"}, ...)` and `enter(..., {"..."})` gets the matching enumerator. The pairs are: txtShifr to Code, txtName to Name, txtNch to ChainCount, txtnc2 to NestedChainCount, txtKat to CategoryCount, txtDnp to AllowedSubgraphs, txtMxns to QuantSteps, and Grid2a to IntervalCountGrid. The chain grid call becomes `chain_grid()`, which returns NestedChainGrid or ChainGrid. The messages, conditions and `notes` arguments stay as they are. Some of the longer calls simply wrap differently once the enumerator names get longer.

Elsewhere, `variant_grid_name()` becomes `variant_grid()`. `next()` and `prev()` use the enum for the operation grid, the interval grid and the review grids; the review grid choice on `has_resources()` becomes ResourceReviewGrid or ReviewGrid. The rounding, threshold and summary steps need the remaining enumerators. The window code that currently looks widgets up by string needs a look too. Probably it should switch on the enum directly, or go through `control_name()` until it is ported. Either way, `control_name()` must return exactly the old strings, including the odd casing of "txtnc2" and the trailing underscore in "StringGrid1_", or the lookups break.

Edge cases: a focus with no target must now be `WizardControl::None` rather than an empty string. Any place that tested `control.empty()` should compare against None instead. Rows still travel alongside the control, as in `{WizardControl::OperationGrid, saved.focusRow}`, and -1 keeps meaning "leave the grid as it is".

For tests, the existing table-driven cases in CodeStep and GeneralStep switch their expected focus field to `WizardControl`. They should keep asserting the same control per fault: Code for a bad or already registered code, Name for a blank name, ChainCount after entering step 2, and Name when going back in correction mode. I also want a test that `control_name()` returns the old string for every enumerator and an empty string for None. That pins the mapping that reports and the window rely on.